When the scene storage singleton exists before any loader with an object factory is registered, for example by registering the QSA loader after first getting the storage, the program can crash or misbehave at exit. A normal exit should be clean whichever is created first.

Today the qvSceneStorage constructor does nothing. The loaders it owns keep object factories, and the creators in those factories are probably allocated through Loki's small-object allocator, which is itself a Loki singleton. Singletons are destroyed at exit in the reverse order of their creation. So if the storage is created first and the allocator only appears when a loader such as qvQSALoader is registered, the allocator is destroyed before the storage. The storage's destructor then deletes loaders whose creators live in memory that is already gone.

I could try to change the loaders or the factory allocation, but the simplest fix is to touch Loki::SmallValueObject<>::ObjAllocatorSingleton::Instance() in the storage constructor. That guarantees the allocator is created before the storage and therefore destroyed after it. If the allocator already exists, the call is harmless. I still need to check that no other path creates the storage without running this constructor. A death test should get the storage, register a QSA loader, call std::exit(0), and expect a clean exit with code 0.